The audio engine's per-block processing still spends per-sample work on things a block cannot change. The reverb runs as a separate pass over the wet pair. Smoothed controls that are at rest are re-read every sample. A clock held at one rate for the whole block is handled like a modulated one. I want blocks processed with less overhead while the output stays sample-for-sample what running each stage once per sample in signal-path order gives.

Today a chunk of up to kChunk frames goes through three passes. runChunk runs the per-sample chain from smoothing to the wet signal and the duck gain, in one of sixteen variants picked per block by filter placement, clock mode and drive switch. The reverb then runs over the chunk's wet pair, and a last pass sums, bypasses and writes to the host. Because the reverb feeds nothing back, it can live inside runChunk. That lets the reverb type become a variant axis and removes the separate pass over the wet buffers. I also split the clock mode into off, modulated, and one rate for the block, which brings the variant count to 72. Reading the host's samples widened to double becomes its own first pass, with a whole chunk read before any of it is written, so in-place host buffers stay correct.

Two reads move to once per block. One is the target of a smoothed control that is at rest when the block starts, so a change made from another thread mid-block is only picked up by the next block. The other is the reverb's damping coefficients, which means setReverbDamping probably needs a look to confirm it only writes what the block reads. The tests should hold every variant against a plain per-sample loop, including in-place buffers and a chunk shorter than kChunk at the end of a block. The header comment has to describe the new passes and these two exceptions.